Parsing a large JSON line builds a node for every value in it, even when the reader only looks at a few members. Transcript lines can be big, and most of their content is never read, so parsing costs far more than it needs to. I want the parse options to let a caller describe which object members, and how much of each, it needs, recursively and through list elements. Everything else should be validated but not built. Errors, error positions, the nesting limit and the positions of kept values must be exactly the same as a full parse. Parsing with no description should still build everything.

Today the Parser gets only max_depth. Every call to value builds something. string pushes a String node or hands off to escaped_string. container pushes the Object or Array node first, then stores the member count in aux and the end index in payload.u. Literals and numbers push their own nodes. So a reader that wants two keys out of a large line still pays for every node and every decoded escape. I'll pass the whole ParseOptions into the Parser and keep its keep pointer as the description for the root. A null description means "build all", so existing callers behave as before.

For the skipping path I want a compile-time switch, not a runtime flag threaded through every call, so I'll template value, string, object, array and container on kBuild. Rewinding node_count after a full build would be simpler, but it would still decode strings and build whole subtrees only to throw them away. That rewind is fine for literals and numbers, though. They are one node each, and number() has to run anyway because an out-of-range number must fail the same way. So value saves node_count before the switch and restores it when not building. In a non-building string, the escape path can't go through escaped_string, which probably writes decoded bytes into the strings buffer. I'll add check_escape. It accepts the same escape letters and routes \u through unicode_escape into a small local buffer, so surrogate handling and its errors stay shared. I still need to check that its EOF and invalid-escape positions match what escaped_string reports.

In the building object path, the key has to be built and decoded before I can decide, because an escaped key like k\u0065ep must match "keep". If the key isn't listed, I rewind node_count to the key's index and strings_used_ to its mark, then check the value without building. Repeats of a listed key stay, since every occurrence is matched on its own. Arrays never drop elements. They only pass the elements description down to each element. Lookup uses members_by_bit for the first 64 listed keys, where a small hash of length, first byte and last byte picks a candidate mask. Anything beyond 64 falls back to a linear scan, which is an edge case I need to cover.

container needs two counts now. The comma and trailing-comma checks depend on whether any member was seen, but aux must hold only the members actually built. The member callback returns 1 for built, 0 for left out and -1 for failure. The depth check comes before any push, so a skipped subtree still hits the recursion limit at the same place. When not building, the container pushes nothing and writes no end, aux or payload. Kept values still record offsets into the original text, so their source and position are unchanged.

Separately, skip_ws gets a fast return when the next byte is above space. Compact lines hit that on almost every call.

Tests should check four things. First, every existing syntax-error case, wrapped inside a member that is left out, gives the same message as a full parse. Second, a mixed document keeps only the listed members, including repeats, escaped keys and nested element descriptions. Kept subtrees should match the full parse in source and position. Third, a skipped value nested past the limit fails exactly as it does in a full parse. Fourth, more than 64 listed keys are all found.